When the launcher window first appears, the first frame can show black with pale boxes where the buttons go, before the skin is painted. The window and every owner-drawn button should erase straight to the skinned face, so this flash never shows.

Today the window's WM_ERASEBKGND handler returns 1 without drawing anything. WM_CTLCOLORBTN hands each owner-drawn button a solid pale brush (RGB 248, 252, 254). The system can put that erased state on screen before the first paint, so a new window shows black with pale rectangles. The fix is to erase with the real face. The window can copy the face in its erase. For the buttons I want a brush that paints the face itself: a pattern brush built from the skin image at window size, with its origin moved to each button's place. Skin is the natural owner of that brush, since it already holds the image. I build the brush in LoadFrom, after the image loads, and drop it in Free.

When no skin is loaded, or the pattern cannot be created, EraseBrush falls back to a solid brush in kNoSkinControlColour, made in the Skin constructor. Once nothing uses paleBrush, the window no longer needs it. The test should check two things. First, after showing the window and before any paint, sampled pixels match a painted copy of the face, including at the buttons' places. Second, the erased interior of each button whose drawing adds nothing to the face in its first state equals its drawn interior, away from the edges where the filter reads neighbouring pixels.